The file, stream and failure helpers in our io tests (temp folders, file writing and reading, counting byte strings, and catching a thrown exception's kind and message) live in one io-specific header under an io-specific namespace. Nothing about them is io-specific, and suites for other modules would like to use them without reaching into io test code or copying it. I want these helpers offered as general, shared test support, grouped by what they do, with every existing io test using them and still checking exactly the same behaviour.

Today every io test file includes "IoTestSupport.h" and calls its helpers through the iotest namespace. The FileBundle tests use most of it: iotest::TempFolder with its path-joining operator/, makeDirectory, writeFile, readFile, countingBytes to fill bundle files, and the Thrown/thrownBy pair that runs a lambda and records the exception's kind and message so cases like "Failed to open ... with errno 2" or "File not found in bundle" can be compared as strings. The FileInputStream, Data stream and AppData stream tests use the same helpers, and the AppData tests also use exists.

None of this is tied to io. A temp folder, a file writer, a byte pattern and an exception recorder are what any module's tests need, and keeping them behind an io-named header and namespace makes other suites either depend on io test internals or write their own copies. So I am moving them into a general support area with a project-wide namespace, vxtest, and splitting them by concern: support/ByteBuilder.h for generated bytes such as countingBytes, support/Failures.h for Thrown and thrownBy, and support/TempFolder.h for the folder type and, probably, the file helpers that go with it, since the AppData tests use makeDirectory, writeFile, readFile and exists while including only the failure and folder headers.

I considered keeping IoTestSupport.h as a thin forwarder, or adding a namespace alias so iotest keeps working. Both leave two names for the same thing and invite new code to pick the old one. The set of callers is small and the rename is mechanical, so I would rather change every call site in one go and drop the old header. Splitting into three headers instead of one shared header also lets each test pull in only what it uses: the AppData test needs no byte builder, while the FileBundle, FileInputStream and Data stream tests need all three.

What has to hold is that behaviour does not move. thrownBy must still report the same kind strings ("IOException", "Exception") and the exact message text, TempFolder's operator/ and path() must join paths the same way, since the OpenFailuresNameTheFile test sizes a name to exactly 200 characters from folder.path().size(), and countingBytes must yield the same sequence, because FileInputStreamBundleTest expects the bytes "\x64\x65\x66\x67" at offset 100 of a countingBytes(200) file. Cleanup of the temp folder on destruction should also carry over, since fixtures hold one as a member and recreate it per test.

Beyond the test files, the build needs the new support headers (and any source behind them) on the include path for these test targets, and the old header and its build entry have to go. Other suites that include IoTestSupport.h would break; I still need to search the project for further users and move them too. The include order in each file changes slightly, with the support headers after the io headers, which should not matter as long as each support header is self-contained.

The existing tests are the check here: every assertion stays as it is, and only the helper names and includes change. If all FileBundle, GenerateBundle, FileInputStream, Data stream and AppData stream tests pass with identical expectations, the move kept the helpers' behaviour. It is also worth compiling each new support header alone to confirm it pulls in everything it needs.